Saving a bank account from the bank-account list window is written inside the window itself. The insert, the edit that writes only the changed columns and never over another user's change, and the length limits on the account number and holder are all private to that screen. Nothing else can save a bank account the same way, and the saving can't be tested without building the window. The saving should be usable and testable on its own. Users must see exactly the same behaviour: the same checks, the same messages, and the same handling of a concurrent change.

Today `TFRefBankAccount` keeps the edited row as loose members: `m_rowId`, `m_bankId`, `m_kodeAkun` and the `m_asRead` map. In `saveClicked` it validates the four required fields and runs `writeRow()` through a `CountedSave`. `writeRow` branches on `m_mode`. An edit goes through `WriteRowAsRead` on `ref_bank_account`, keyed by `id`, against the row as the list read it. An add is a bound insert with `master_table` 'own' and `master_id` 0. Both cut the number and holder to `NoRekSize` and `AtasNamaSize`, constants local to this file. All of that is tied to widgets and to the panel mode, so no other caller can reuse it.

I want the write to be a free function in its own accounting unit, `WriteBankAccount(save, account)`. It takes a plain `BankAccountRecord` carrying the id (0 for an add), bank id, account code, number, holder and the as-read map. The size limits move beside it as `BankAccountNoRekSize` and `BankAccountAtasNamaSize`, so the window's `setMaxLength` and the writer's truncation share one definition. The invoice-banks dialog is being moved onto the same header. It probably writes to the same table and should not keep its own copy of the row-as-read logic; that still needs a look when I touch it. I could instead turn `writeRow` into a public member, but that keeps the saving tied to the window and still untestable without widgets.

The window then holds one `BankAccountRecord` in place of the four loose fields. `clearPanel` resets it. `editClicked` fills the id, bank id, code and as-read map from the current row. The two pickers set the bank id and account code. In `saveClicked` I copy the record and fill in the number and holder from the edits at save time. Using a copy means a failed save leaves the panel's state unchanged, ready for a retry. While I am restructuring, I am moving the widget pointers, the mode and the record into a `Private` struct behind a `std::unique_ptr`, as the neighbouring dialogs are also being changed. That needs an out-of-line destructor, because `Private` is incomplete in the header. The header loses `writeRow`, the member fields and the row-as-read include.

There are a few edge cases. The writer must now choose insert or update from `id == 0` rather than from the panel mode. That holds only because `clearPanel` zeroes the record before an add and `editClicked` always sets the id. The truncation that `writeRow` did with `left()` must move into the writer, since the window no longer cuts the text. The edit limits would normally cover typed input, but not text set from code. A bank id that fails to parse is still stored as 0, as before.

The call inside `runWhole` changes from `save.run(writeRow)` to passing `save` into the writer. The writer must call `save.run` itself, or `changedMeanwhileText` and the counted result will not reflect the statement. The error handling after a failed save stays as it is: it still reports a change made meanwhile plainly and sends other server text to the log.

A test of the writer on its own should pin down four things. An id of 0 inserts one row with 'own' and 0 and the bound values. An edit whose as-read map still matches writes only the columns that differ. An edit against a row another user changed or deleted fails with the changed-meanwhile text. An over-long number or holder is stored cut to the shared limits. A window test should confirm that add then save, and edit then save, still produce the same rows.